The browser's debugging-pipe handling is being moved onto shared platform pipe ends, but the platform tests say nothing about how those pipes behave. Tests are wanted that pin down the behaviour the browser layer relies on. Data written at one end must arrive at the other. A read or write stuck on a silent or stopped peer must be endable on request. A write that is never taken must fail by its deadline. Writing after the reader is gone must fail without killing the program. Helpers that a child leaves running must not keep its pipe open once the child's end is seen. A failing test must never hang the suite.

Until now the browser's pipe transport owned all of this itself. It kept raw native handles, had a private write loop with a timeout, and on POSIX used an extra wake pipe plus a reader-done flag to stop a blocked read. That code now moves behind the platform layer's reader and writer objects, and the process spawner gains the pipe pair and an option to end a child's helpers together with it. The platform test file covers registry, process and file behaviour, but nothing about pipes. So the behaviour the transport depends on is tested, if at all, only indirectly through a real browser.

The hard part of testing blocking I/O is making sure a broken implementation fails the test instead of hanging it. std::thread has no timed join. I plan a small Background helper: it runs the body on a thread, sets a flag under a mutex and notifies a condition variable when the body returns. ends_within waits on that condition with a limit. If the limit passes, it runs an unblock callback that breaks the operation by other means, then joins either way. For a stuck read, the way out is closing the writer's end. For a stuck write, it is closing the reader's end. For the helper test, it is cancelling the reader. A failure then reports false rather than stalling. The limits are a generous 60 seconds so a slow machine does not produce false failures.

Edge cases shape each test. For cancelling a read, I can't be sure the thread is already inside read() when cancel() is called. So I wait for an atomic flag, sleep 50ms, and require the read to end either way. That forces cancel to be sticky: a later read() must also return 0 at once, and cancelled() must report true. This also separates a cancel from a plain end of stream, where cancelled() stays false. For writes, an 8 MiB payload is far more than any pipe buffer, so the writer is sure to block. A 200ms deadline must make write_all return false. A cancel during a ten-minute deadline must also end the write, and later writes must fail immediately. Writing after the read end is closed must return false. On POSIX that means the write may not raise SIGPIPE and end the test process, which is why the test name says the program goes on.

The helper test covers the real bug behind the process change. A browser starts helpers that inherit the pipe's write end, so the read end never sees end-of-stream while they live. The test child program needs a new spawn-helper mode. It forks, or on Windows calls CreateProcess with inherited handles, to start a helper that sleeps for minutes. It then writes "helper started" on the write end, which is descriptor 4 on POSIX or the second handle named in its last argument on Windows, and exits. The sleep mode also learns an optional seconds argument. In the test I read until the first newline, check the line, and wait for the child's exit code 0. Then, with helpers_end_with_child set, draining must reach a real end of stream (read returns 0, not cancelled) within the limit.

The smaller changes are include lines: atomic, condition_variable, functional, mutex and utility for the helper class and std::exchange, and the platform pipe header. In the unblock lambdas, std::exchange sets the handle to NO_HANDLE, so the final close_handle calls become no-ops rather than double closes.

What the tests pin down, then: a round trip with end-of-stream, a cancel that is sticky and visible, deadlines that are honoured, writes to a vanished reader that fail quietly, and helpers that cannot hold a pipe open past their child.